When many rows of the candidate list are selected at once, for example by select-all in extended selection mode, the accessibility layer sends one event per row. A list can hold about 1.7 million rows, so a single select-all can flood assistive technology and stall the application. A bulk selection change should produce one "selection changed within the list" notification. Single-row moves, additions and removals should still be announced precisely, so that screen readers keep following a click or the arrow keys.

Today AnnounceListSelection expands both the selected and the deselected QItemSelection into index lists through indexes(). It then sends a SelectionRemove event for each removed index, unless the selection moved, and a SelectionAdd or Selection event for each added one. That expansion alone is costly when the selection covers the whole list, and the per-row events make it worse. The "moved" check also calls selectedIndexes() on the selection model, which again materialises every selected index.

I'll count rows by summing range heights over each selection, which costs one step per range rather than per row. A single added row, where the whole selection then spans exactly one row, gives Selection on that row. A single added row joining others gives SelectionAdd. A single removed row with nothing added gives SelectionRemove. Every other case, such as several rows added, or several removed while none are added, gives one SelectionWithin with child -1, meaning the list itself. If nothing changed, nothing is sent. Emitting SelectionWithin for bulk changes is what the event is meant for, and I prefer it to batching or capping per-row events, because any cap is arbitrary and still loses information. The row for the single cases comes from the top of the first range, which is correct because that range has height one.

The test should switch to ExtendedSelection, check the extSelectable state, call selectAll, and expect exactly one SelectionWithin with child -1 and no SelectionAdd or Selection events. The first rows should still report themselves as selected, and the test should switch back to SingleSelection afterwards.